The tests for registered window messages and cross-process broadcasts have a few awkward spots. A one-use local holds the first registered identifier only so it can be compared once. The check that a posted message arrives whole is split across four separate field assertions, so one failure shows a single field with no context. Tidy these so each expectation reads as a single statement and a mismatch reports the whole message at once.

In the registered-messages test, `first` receives the result of `RegisterWindowMessage("First")`, is compared with 0xC000, and is never used again. The child process already checks "FIRST" against 0xC000 with a literal, so I can put the call straight into the `EXPECT_EQ`. In the broadcast test, `message.message`, `message.sender`, `message.wParam` and `message.lParam` each get their own `EXPECT_EQ`. The point of that test is that the message arrives whole, so I want one comparison of all four fields. A `std::tuple` on each side does this, and gtest prints both tuples when they differ. That needs `<tuple>` included. The same tidy-up is probably worth doing in the time-zone and reg-file-writer tests.

I prefer this to a helper struct with `operator==` and a printer, because a tuple prints without extra code. The risk is type deduction from CTAD. The literals 0xC123u, 0xFFFFFFFFFFull and -42 each need to match the type of the field they sit beside, closely enough that `tuple::operator==` compiles without narrowing warnings. This is most likely to matter for `sender` against `child` (both `pid_t`) and for `lParam` against -42. I still need to check the field types. Behaviour does not change. The same values are checked, `IsOwnPost` is still expected to be false, and the child still has to exit with 0.